The test sources don't match the formatting the project now wants. Function bodies open their brace on the same line as the signature. Access specifiers such as "private slots:" are indented by two spaces. Many short statements and stream chains are wrapped at a narrow width, which makes data tables and one-line loops hard to scan.

Reformat the print command tests, and the other test sources along with them, to the agreed style: function braces on their own line, access specifiers flush with the class, and the wider line width applied. No test behaviour or expectations may change.

The print command test is laid out in an older style. Every free function and member definition, such as tool, renderFirstPage, dark, and each tst_PrintCommand slot, opens its brace at the end of the signature line. The "private slots:" and "private:" labels sit two spaces in. Lines are broken early: most of the badInput_data rows split their QStringList from the expected code and message, the pdfinfo check in sheetsIntoPdf wraps its QRegularExpression onto a second line, and short range-for loops put their single statement on a new line. The command line test beside it has the same habits. I want all of these to follow the style the project has settled on, probably driven by its formatter configuration. I still need to check that configuration so a rerun of the formatter gives back the same text.

The need is consistency, not behaviour. Where one file uses one layout and its neighbours use another, every later edit risks unrelated reflow noise. I'd rather reformat the test sources in one pass than let the style drift file by file. So I apply the same rules to the command line test, whose run, writeCard and test slots take the same brace and access-specifier changes.

I could hand-edit only the lines that look worst. That would leave the files half in each style, and the formatter would fight it on the next run. Reformatting whole files mechanically is the honest option. Because the result is purely layout, I must not touch any token. The column arithmetic in sheetsIntoPdf is 0.75 + (p - 1) % 2 * 3.5, with an extra 0.5 for the clean corners. The row data such as "Position 11", "not both" and "Unexpected argument" must survive byte for byte.

Some edge cases need a careful look. The wider limit still isn't unlimited. The "three sheets" row and the "foreign class" row in the command line test still wrap, and the "outline, positions 2 and 8" row breaks before its first <<. I should accept whatever the formatter produces there rather than force them onto one line. The "no printers" message in noPrinterForTheQueue is currently two adjacent string literals inside a QStringLiteral. Joining them into one literal gives the same string, "There are no installed printers.\r\nUnable to perform printer related operations". I need to make sure the space between "printer" and "related" isn't lost in the join. The QVERIFY2 loops become one-liners, and since QVERIFY2 is a single macro statement, the body each loop controls is unchanged.

Nothing outside the tests needs to change for this, apart from the formatter configuration if it isn't already updated. Any other source files that share the style probably get the same pass. I'll check whether production sources are part of the same sweep, so the tests don't end up styled differently from the code they exercise.

For verification, no new test is needed, because behaviour is not supposed to move. The existing suites must pass as before. That covers the sheetsIntoPdf page counts and inked/clean corners, every badInput code and message, the backgroundArt cases, and the exact printer messages. Running the formatter a second time over the reformatted files should change nothing, which pins the layout down. A whitespace-insensitive comparison against the current files should also show only the literal join, with no token-level differences.